Two problems with PNG reading. First, a PNG with an oversized text block placed after its pixels gets through when the picture is decoded by Qt's own reader, which reads those trailing blocks and sets memory aside for them. That file should still report its natural size, but decoding it should be refused with an error naming the block. Second, making a large PNG much smaller by averaging should give exact averages and run quickly. Today the averaging can drift when very many file pixels fall under one picture pixel, and it is slower than it needs to be.

The pixel averager keeps, for each row of the picture it is making, a vector of float sums: one per channel plus a count, for every picture pixel. A float holds whole numbers exactly only up to its 24-bit mantissa. When a big file is shrunk a lot, a single picture pixel can collect enough bytes that both its sums and its count go past that limit. After that, adding a pixel stops changing the total and the average drifts. I'm switching the sums to quint64 so every addition stays exact. Rounding becomes integer: (sum + count/2) / count. That rounds halves up, the same as the old +0.5f, but without float error.

Wider sums change the memory budget. The comment on largestInterlacedAverage works from 20 bytes of sums per picture pixel, which is five floats for RGBA. Five quint64 take 40 bytes. To stay inside the 80 MB the comment promises, the side drops from 2000 to 1400, since 1400 squared times 40 is just under 80 MB. I'd rather shrink the cap than use 32-bit integers. With a large enough block, a 32-bit count and sum could overflow as well, and the budget works out either way.

The loop also gets faster. Right now it visits every pixel in the incoming row, tests it against the region's left and right, and loops over channels inside. Instead I work out the range of indices in one go. If first is already past the region's right edge, nothing falls inside and I return. Otherwise from is the first index at or past left, rounded up by step, and to is the smaller of count and (right − first)/step + 1. Because first ≤ right is checked beforehand, that division never sees a negative numerator. When from ≥ to the loop simply doesn't run. I offset the column pointer by left so I can index it by x directly. I also split out the two channel counts the averager handles, four and one, and unroll each. The else branch assumes one channel, so it's worth confirming no other count ever reaches it.

Second concern: refusal. It walks the chunk headers up to IEND and refuses a chunk other than the pixels that claims more than the file holds or more than largestChunk. Reading only the header never touches chunks after IDAT, so a giant zTXt placed after the pixels shouldn't stop naturalSize. Decoding with Qt's reader does read those chunks. So refusal takes a Reading argument. With Header it stops at the first IDAT; with Whole it keeps walking to IEND.

The declaration's comment needs updating to describe both modes. refusalOf passes the reading through and defaults to Header, so existing callers now stop at the first IDAT. In readFrame, before a PNG goes to Qt's reader, I add a check with Whole that fills in the error and returns a null image. That path needs the new enum added to the header.

Tests should cover both placements of the huge block. The existing 57-byte file, with the block before the pixels, must fail naturalSize. A real 40×30 PNG with the block spliced in just before IEND must keep a valid natural size. Both must fail read with an error mentioning zTXt, and both must fail through frames. For the averager, a test that compares block averages against a hand computation, ideally with large blocks and interlaced input, would pin down the exact rounding and the clipping of index ranges at the region's edges.